A copy in the main window overwrites the target map and statics files in place, and nothing can bring them back if the wrong options or IDs were used. Users want an Edit menu that can undo the last command and put the changed files back as they were. They also want to choose whether a NAME.bak is kept of each file a command changes. That choice should be on by default, stay set across restarts, and be saved in the existing settings file without disturbing the saved paths. Losing a map to one wrong click is costly.

Today KopirovatClick reads the copy request with CheckCopyRequest(ReadCopyWindowState()) inside Guarded. It then calls RunCopy, either with the injected progress_ or with a PrubehProgress it creates for the run. Nothing records which files the stages touch, so there is nothing to reverse afterwards. The settings file only knows the "Cesty" section. SettingsFile::SaveTo takes a PathSettings and writes the six path keys itself, so no other section can be saved through it.

I mean to keep the form thin and let the command history behind ui/commandhistory.hpp do the recording. Through Commands() it offers Run, Undo and SetKeepBackups. In KopirovatClick I wrap the existing progress branch in Commands().Run, so both the injected and the owned progress path count as one command. The request is still validated before Run, so a rejected request never becomes an undoable command. What Run records when RunCopy throws partway still needs a look in the history code. VratitPrikazClick calls Commands().Undo(this) and shows "The files of the last command were put back." only when Undo reports success. When there is nothing to undo, or the undo fails, the history decides what the user is told. ZalohovatClick reads the checked state of the Zalohovat action, passes it to the history at once, and saves it. It shows "Unable to write to %1" with BesideProgram() when neither settings location can be written. FormCreate loads the flag and sets both the history and the menu check, so the two agree from the start. The tool windows, PrazdnaMapa and RozsiritMapu, probably need to go through the history as well; I still have to check that.

For the settings I could add a second full SaveTo for the backup struct. That would copy the base-file and fallback logic. Instead SaveTo and a new SaveWith take a writer function over the IniFile. Save(PathSettings) and Save(BackupSettings) each write only their own keys into the file they start from. That is what keeps the paths intact when the backup flag is saved, and the other way round. LoadBackups treats anything but "0" under Backups/Keep as on, so a missing section or missing file keeps backups. The header needs a forward declaration of IniFile and the functional include. The form header gains the two slots. Its comment block should list the Upravy menu with both actions, and the .ui file has to define them, with Zalohovat checkable.

Some edge cases matter. A settings file written by an older build has no Backups section and must still load with keep on. If the program's own folder is not writable, saving the flag falls back to the user config path, just like the paths do. Unticking the option has to take effect for the very next command, not only after a restart.

Tests go in a new undo suite wired into the test main next to the others. They should pin down several things: a copy followed by undo restores the target bytes; Keep=0 round-trips and leaves the "Cesty" keys untouched; a file with no Backups section loads as keep on; and the menu check mirrors the loaded flag.